Two problems with the main window. First, some menus are hidden (the special menu outside expert mode, and probably the header menu), and their keyboard shortcuts stop working along with them: Ctrl+Alt+T and Ctrl+Alt+H do nothing. Those shortcuts should still fire. Ordinary editing keys typed into a field must still reach the field: Ctrl+C copies the selection and Ctrl+P opens neither the configuration nor the presets. Second, the saved fr_dia1/fr_dia2 settings should reflect the main window's frames. Today they can be taken from the secondary window's copies of the same frames.

Qt only dispatches an action's shortcut if the action is reachable through a visible widget. The special-functions action m_koenner and the header action m_header live in menus that are hidden in normal mode, so their Ctrl+Alt+T and Ctrl+Alt+H shortcuts are probably dead. The obvious fix is to add those actions directly to the main window with a window-wide shortcut context, so they stay active while their menus are hidden. This has a side effect. Once actions are registered at window level, plain Ctrl-letter shortcuts such as the ones on m_config or m_presets could start stealing keystrokes from a focused line edit. I need to check how those two are bound. Only the hidden-menu actions should be promoted. Ctrl+C inside a field has to stay a copy, and Ctrl+P must not open presets.

The settings issue is a naming collision. The secondary window f_tc embeds its own fr_dia1 and fr_dia2 frames. When settings are written by walking widgets by object name, whichever copy is saved last wins. The main window's frames are the ones the user edits, so they must be the source of truth. I want to restrict saving of those sections to the main window's own frames, not rely on save order, which would break silently if the window list changes. I still need to check the restore path too, so f_tc's frames are not fed values meant for the main window and then written back.

Edge cases: the shortcuts should fire exactly once, not twice when the menu is visible. The clipboard check relies on the focused field holding the text it is expected to copy. A checkbox that is false on the main window and true on f_tc is a good test of which frame wins.

One test activates the window, focuses w.ui.ev_sosliquid's edit, selects all, and sends the four key combinations. It expects counts of 0, 0, 1 and 1, and the clipboard to read "1800". The other test sets conflicting values on the main and f_tc frames. It then checks that fr_dia1/evp_minmax_2 is 1234 and fr_dia2/cb_auto_checked is "0".